Importing a sounding from an empty file, or one holding only blanks, tabs, line ends or an old end-of-file mark, shows "Reading File Error ..." in some formats. That reads as a broken file. Every single-sounding import should instead say plainly that the file holds no readings, as it already does for a file with no points.

Today RunSingleSoundingImport reads the bytes with ReadFileBytes and hands them straight to import.parse. Each format's parser decides on its own what an empty file means. For the SAS1000 and ABEM cases, a file of only whitespace falls through to a reading error. A file with no points, by contrast, gets NoReadingsText. The message depends on which parser runs, not on what the file holds.

Rather than teach every parser about empty input, I check once in the shared path, after the read and before the parse. A new HoldsNothing treats a file as empty when every byte is a space, tab, CR, LF or 0x1A. A zero-byte file also counts, since std::all_of holds on an empty range. It is declared in the header so other import paths can use it. When it holds, I call ShowNoReadings and return false. A file that cannot be read still throws VbError and stays a reading error. I also update the step 3 comment in the header. The SAS1000 and ABEM tests for an empty file should now expect NoReadingsText.